The field reading code and the field codec each keep their own private copy of the same small helpers. These are the rule for which stored bytes count as blank (space and NUL), the trim that strips blanks, NULs and tabs from both ends, and the day-zero constants for 1899-12-30 as a Julian day and as an ordinal day. Because the copies are duplicated, they can quietly drift apart, and then a field could be judged empty differently when read than when written. There should be one shared definition that both sides use, and trimming and blank handling should behave exactly as they do today.

Right now this file's anonymous namespace defines its own `IsBlank`, its own `Trim`, and the `kJulianDayZero` and `kOrdinalDayZero` constants. The codec file declares the same four in its own anonymous namespace. This file uses them in `ReadOther`. Type 'C' strips trailing blanks, type 'V' strips trailing blanks after the length byte, date parsing trims the raw field before the "00000000" check, and the fallback for uninterpretable types trims before deciding between empty and `Invalid`. The codec trims in `ParseDateTime`, `CanonicalNumber`, `IsEmpty` and `SetText`. Both copies of `Trim` treat space, NUL and tab as trimmable at either end, and both copies of `IsBlank` treat only space and NUL as blank. They agree today, but nothing keeps them in sync.

I want to move them into the header that already holds `ValueKind` and `kMsPerDay`. The constants and the blank test are tiny, so they can live there as `constexpr` and `inline`. I'll name the blank test `IsBlankByte` so it reads as a test on stored bytes, not on characters in general. The trim becomes `TrimStored`, declared in the header and defined once here, outside the anonymous namespace so that it has external linkage. I could leave one copy in each file and accept the duplication, or make the trim inline in the header too. Defining it once keeps the header light and gives the behaviour a single home. I'm keeping the tab asymmetry on purpose: a trailing tab in a 'C' field is still data, while a tab around a date or number is noise.

The other changes follow from that. Every call site in both files switches to the new names, and both anonymous-namespace copies go away. This file keeps `kFirstJulianDay` local because only it uses that constant. I still need to check whether anything here uses `kJulianDayZero` or `kOrdinalDayZero`, for example `FromOrdinalMs`. They now come from the header, so those uses should keep compiling, but any other file that declared the same names at namespace scope would now clash and needs a look.

Behaviour should not change, and tests should pin that down. A 'C' field with trailing spaces and NULs reads back without them but keeps a trailing tab. A date field surrounded by blanks or tabs still parses, and one padded "00000000" still reads as empty. A number with blanks or tabs after its sign still canonicalises. `IsEmpty` and `SetText` give the same results for blank-only input.